The messages the client shows about talking to the Vantrel editor are written as literal sentences wherever they are raised, in the server code and in the recorder. Examples are the time-out, the answer that is too long, the request that is not valid JSON, the address that is not valid, the bare error status, and the display that is no longer connected. Each sentence lives at its throw site, so there is no single place to review, reword or translate them. The wanted outcome is that every message of Vantrel's own comes from one shared catalogue, with the same wording as today. The editor's own error words must still appear exactly as it wrote them.

Today the server code builds its user-facing text inline. `serialise` throws a `PlatformError` with a sentence about a number that is not finite. `request` throws a `Problem` saying the address is not one Vantrel has. `postNow` refuses anything other than plain http with its own sentence. `checked` and `answer` use the helpers `tooLongText()` and `timedOutText()`. `read` formats "Vantrel answered with an error (%1)." with the status, or wraps the editor's string in `asWritten`. Because the wording is spread across throw sites like these, the recorder's `text::` constants can't share a source with it, and nothing can be translated in one place.

My plan is to give `Problem` a set of kinds, one per message, and to let a kind carry arguments where the sentence needs them. Each throw site then names what went wrong instead of spelling it out. The editor's string still passes through `asWritten` first, so whatever could harm the display is still removed before it becomes an argument. The status becomes an argument through `QString::number`. I'm not keeping free-text `Problem`s alongside the kinds. The clearer split is that `Problem` stands for a message Vantrel owns, while `PlatformError` keeps carrying text that comes from outside, such as `reply->errorString()` and `outcome.error`. That is why a test that threw `Problem("The disk is full.")` has to throw a `PlatformError` instead. Kinds that describe our own failures, like `notJson`, `onlyPlainNow` and `timedOut`, can still travel inside a `PlatformError`, so that type probably needs a kind-taking constructor as well.

Other code changes with this. The message header moves from `Recorder` to `base`, so the server and screen code can reach it without depending on the recorder. The `text::` entries become functions. That probably means the lookup happens at call time, and it lets messages that take a place or a reason be built whole, as in `notTaken(reason, place)`, instead of pasted together from a start and an end. `NoScreen` throws the `displayGone` kind. Every test but one that compared against a `text::` constant now calls it. The broken-movie test, whose prefix no longer exists as its own entry, matches against the literal sentence. Any other caller of the removed helpers or constants still needs a look.

The tests should pin the wording down. Each kind must produce exactly the sentence it replaces. `describeCurrent()` on an `editorSaid` problem must show the editor's words as written. The error-status message must include the number. The `notTaken`, `notFinished` and `closeKeeps` sentences must read correctly with the real recordings place.